When a quit request is waiting in the UI queue and posts sit behind it, a view that waits for its worker never sleeps. Every wait for input returns at once, so the wait spins busily. A wait should sleep until real work arrives or its timeout runs out, even while a quit is pending.

Today WaitForInput returns early whenever the posted queue is not empty, and HeadlessWait's predicate does the same. But while a quit request waits, the pumps stop at it and leave the posts behind it untouched. PumpPending then handles nothing, yet the queue stays non-empty, so every wait ends immediately and the view's loop never sleeps. I will put the check into one helper, used with the lock held. It returns false when the quit flag is set. Otherwise it returns true only when some queued entry is a task or a message other than WM_QUIT. Both waits will use it in place of the emptiness check. The sent queue and the woken flag keep their current meaning.

The test posts a quit and then a record message, and expects PumpPending to return false. It first clears the wake that came with the posts using WaitForInput(0). Then it checks that WaitForInput(40) really sleeps at least 35 ms and that the recorder saw nothing.